The mouse-selection code keeps its state in process-wide globals: the one drag in progress, the margin mark query, the symbol extent finder, the window metrics, the window lookup and the extend anchor. Two applications or two window sets in one process, such as parallel tests or batch runs, share and overwrite each other's drags and hooks. Each test also has to install and clear hooks by hand. I want the drag state, metrics, margin marks and extend anchor to belong to the application and to each window. Mouse selection should then work the same, with no hidden shared state.

Today the file holds a file-scope `g_drag` of the local `Drag` type, plus `g_marks` and `g_symbolExtent`. The last two are filled through `SetMarginMarkQuery` and `SetSymbolExtentFinder`. `HitTest`, `PositionAtPoint` and `TrackMouseSelect` read pixel sizes from `CurrentWindowMetrics()`. `TrackMouseSelect` finds its window through the global `FindDocumentWindow`. `EndMouseSelect` writes the global `ExtendAnchor()`, but only when the drag's window is `CurrentWindow()`. Everything is keyed to a single implicit editor instance. That is the cause of the leakage: any second list of windows, or any test that forgets to reset a hook, sees the first one's state.

The window header is moving towards windows owned by a `WindowList`. Each window will carry a back pointer `list`, a `Metrics()` accessor that falls back to the fixed defaults, its own `Anchor`, and `Options()`. So I thread the state explicitly. `BeginMouseSelect`, `TrackMouseSelect` and `EndMouseSelect` take a `MouseDrag&` that the caller owns, probably `app.mouse.drag`. The latter two also take the `WindowList&` to resolve `windowId`. Metrics come from `w.Metrics()` and the tab width from `w.Options()`. I considered keeping the setter functions and just moving the globals into a struct. That still leaves one instance per process, so I drop them. Margin marks then come from `w.list->marginMarks()`, with a static empty query when a window has no list. The symbol extent is called directly through `BufferSymbolExtentAtLine` instead of an optional injected callback. `ScrollSideways` now needs the drag passed in, because it shifts `anchorX` when the drag belongs to the window being scrolled.

`BeginMouseSelect`'s bare `bool extend` becomes a `MouseStart` enum, so call sites read as `AtPointer` or `ExtendNearerEnd`. The old explicit `CancelMouseSelect()` at the start is unnecessary, because the fresh `MouseDrag d` fully replaces `drag`. `CancelMouseSelect` and `MouseSelectWindow` go away. Callers reset with `drag = {}` and test `drag.active()`. I need to check every caller of those two.

On edge cases: if the drag's window has vanished or lost its buffer mid-track, the drag is cleared and tracking returns false, as before. A window without a list gets plain `Margin` hits, never `SourceLink` or `Bookmark`, and it gets default metrics. The Symbols mode used to skip growth when no finder was installed. Now it depends on `BufferSymbolExtentAtLine` returning nothing for buffers without symbols, so I should confirm that. `EndMouseSelect` now anchors the window at its selection start whether or not it is current. That fits, since the anchor is per window and a window taking focus takes its selection's start anyway. The old current-window check existed only because the anchor was global.

Elsewhere, the click handler moves its press and release globals into the application's mouse tracking. `ExtendAnchor()` users such as `MovingEnd`, `SelectRange`, `CaretAt` and `SelectWholeLine` switch to `w.anchor` or `AnchorAtSelectionStart()`. Headers drop the setters and the global metrics functions. Whoever installed the mark query and symbol finder must instead supply marks through the list.

Tests should pin several things down. Two independent drags on two lists must not disturb each other. Closing the dragged window ends the drag. After a drag ends on a non-current window, that window's anchor equals its selection start. Margin hit zones work with and without a list. Symbol-mode selection grows to whole symbol extents. Auto-scroll speed rises only after more than `kSpeedUpAfterMs` of continuous scrolling and resets when the pointer returns inside.